On Linux, bytes a reader sends after an earlier exchange fails stay queued on the tty. The next request then reads them as the start of its answer, or takes a whole stale frame as its answer. Linux should discard that leftover input before each request, as the SCO and Windows builds already do.

Today `before_request` in `TtyTransport` only does work for the SCO flavour, which reads off up to 60 stale bytes. Windows purges the port elsewhere, probably. The Linux flavour does nothing, so whatever the reader left queued after a cut or late answer is taken as the head of the next reply. The `StaleBytesBeforeARequest` test currently pins that down as expected, with -128 on Linux and 0 elsewhere. I'll add a `tcflush(fd_, TCIFLUSH)` under the Linux flavour at the start of `before_request`. A bounded read like SCO's would leave any excess behind, while flushing the tty input drops all of it in one call.

The test should stop special-casing Linux. I'll queue a full stale response carrying state 3, then the loose bytes 0x01 0x02 0x03, and then the fresh reply with state 1. The test should expect `get_status0` to return 0 and `state` to be 1 on every build, which proves the stale frame isn't taken as the answer.